Saving through a name that reaches a pipe or device by a link whose text names no real file, such as /proc/self/fd/N for a pipe, is refused today, although a plain open of that name writes to it. Saving should treat such a name as a plain open would. So should the neighbouring cases. Another user's file in a sticky shared folder should be written in place instead of failing. A regular file under a lease should wait rather than fail. A target that disappears during the save should not make the save fail.

Today zq_open_route first asks zq_resolve_as_kernel whether the name exists and what it reaches. It then runs the save's own following, zq_find_target, and insists that this reaches the same answer. Only then does it open the base name in zq_save.folder with O_NOFOLLOW and O_NONBLOCK. Every target, whatever its type, goes through that own following. A link like /proc/self/fd/N whose text is "pipe:[...]" names no file in any folder, so the own following cannot reach it, and the save is refused even though the kernel resolves it fine.

The cleanest fix is to let the kind of target the kernel found choose the route. An existing target that is no regular file never takes a temporary, so it needs no folder at all. It can be opened directly by its full name with open, letting the kernel follow every link, with O_NONBLOCK kept so that a FIFO with no reader is refused at once. Regular files and new names still go through zq_find_target, because the temporary must sit beside the real file. I am not teaching the own following about such magic links, because that would be imitating the kernel where the kernel can simply be asked. The device and inode check against what the kernel found stays for both routes.

Several related defects surface along the way. O_NONBLOCK on a regular file does not mean "don't wait for a reader". It makes an open that would wait for a lease to be given up fail instead. So the regular-file open drops it, keeping only the shared flags in a single writing mask. In a sticky folder, a rename over another user's file fails unless the saver owns the file or the folder. A new zq_may_replace checks the folder's mode and owners with fstat on zq_save.folder and geteuid, and sends such a file to zq_open_in_place instead of failing at rename time. The header comment in the other file gains this case, and the comment on zq_open_in_place should now say that a FIFO was opened without waiting.

zq_open_folder opens the folder part of a name from a fixed PATH_MAX buffer. When the last folder component is itself a link, that link sits at the end of the name. There the kernel's rule for shared folders applies, not the following it does for the whole name. Appending "." so the link stands in the middle of the name keeps folder lookup consistent with how the kernel resolves the full name. The length bound must grow by one for the extra byte: refuse when length + 1 reaches the buffer size.

There is also a race. The kernel may find a file that is removed before the O_CREAT open, which then creates it afresh and empty. Or a file may appear where none was. Either way the identity check fails, and today the save gives up. I want the single attempt split into zq_try_route, which reports through a changed flag when the name no longer names what the kernel found. zq_open_route then closes zq_save.folder, resets it to -1, and tries exactly once more. A second try is enough for the common removal case, since the second look sees the empty file the open just made and saves over it. A bounded retry avoids looping under a name that keeps changing.

A test should pin down the pipe case. Create a pipe, save to /proc/self/fd/ of its write end, and expect success with the exact bytes readable from the other end. Further tests could probably cover the sticky-folder route and the one retry. Those need a second user or careful timing, so I would check what the test setup allows.